The C++ namespaces don't match the source folders. The startup messages live under window/ but sit in mokuji::app. ReadFailure comes from list_file/ but is named gather::ReadFailure. Other places mix platform, engine, columns and util in the same way. Readers can't tell from a qualified name where its header is. Namespaces should follow the folder layout.

This header includes list_file/list_file_readers.h. It declares the startup messages in mokuji::app, and ReadFailureMessage and PassedOverTemplatesMessage take gather::ReadFailure. Its .cc file refers to platform::LineBreaksEscaped and engine::kListFileName. The run report code uses engine::RunOutcome and gather::GatherResult. None of these prefixes matches the folders the headers come from: window/, list_file/, os/, run/. The names don't clash. They only mislead. I am renaming the namespaces to match the folders instead of adding aliases, because aliases would keep both names alive and keep the confusion.

This header only changes namespace and parameter types; the message text and CR LF endings stay as they are. The matching .cc file, the report code, the gathering header and the tests have to move with it, since any old qualifier left anywhere stops the build. The existing run-command tests, renamed to the new qualifiers, should build again and still check that workbooks passed over for the template are named after the run.